Downloads that start in a pop-up window are not handled the way downloads in the main window are. A pop-up opened from a page has none of the opener's settings except its navigation rule. So a file it downloads, whether from a click inside the pop-up or because the pop-up's first address turns out to be a file, goes to the engine's default handling and can be lost. Pop-up downloads should go through the same download handling as the opener's. They should also keep the knowledge of whether a user click started them, so they are treated like main-window downloads.

Today a page asks for a pop-up in one of two ways. A link with a target reaches `decide_new_window`, and `window.open` reaches `on_create`. Both paths refuse the engine's own pop-up and call `open_if_allowed` with the bare URI. After the new-window hook allows it, `open_popup` builds a fresh `WindowImpl` with a new label and hands it only the opener's `popup_navigation_hook`. The pop-up's own navigations pass through `on_popup_decide_policy`, which parses the URI and asks that rule alone.

The pop-up window never gets a `download_hook`, so a download in it has nothing of ours to receive it and falls to the engine, which loses files. Gesture information is also missing. The main window probably records user-gesture navigations so that a download they turn into counts as user-initiated. The pop-up never records any, because the URI reaches it as a plain string and `on_popup_decide_policy` ignores whether the action was a gesture. Even with a download hook, a pop-up download would look unrequested.

I plan to pass `open_popup` the opener `WindowImpl` instead of just its rule. It can then read both `popup_navigation_hook` and `download_hook` from it, and the signature shows what the pop-up inherits. Copying `download_hook` inside the block that holds `windows_mutex`, before `emplace`, means no other thread sees the window before its hook is set. I will not copy the other hooks: the pop-up must still get none of `main`'s scripts or bridge, and the comment above `open_popup` should now say that the download hook and the navigation rule are the exceptions. That comment currently sits above `on_popup_decide_policy`, where it does not belong, so it moves to `open_popup`.

For gestures, `open_if_allowed` will take the `WebKitNavigationAction*` itself. Both callers already have it; `decide_new_window` already pulls a `uri` out of it and can simply pass the action. `open_if_allowed` derives the URI and reads `webkit_navigation_action_is_user_gesture` from the action. The gesture flag then travels into `open_popup`, which calls `remember_gesture` on the new window for that URI just before `webkit_web_view_load_uri`. That way, if the first load turns into a download, it counts as clicked. Inside the pop-up, `on_popup_decide_policy` records gesture navigations the same way. It does so only when the URI parses, and before the rule runs, so the recording does not depend on the rule allowing the load. I keep the URI string from `request_uri` to pass to `remember_gesture`, and it must be the same string the download side will later compare against.

Edge cases. A link with a target opened without a gesture is blocked by the engine before it reaches `decide_new_window`, as the existing comment says, so the flag mostly comes back true on that path; I still read it rather than assume it. A URI that does not parse is still rejected before anything is recorded. If the app is gone, `open_popup` is not reached, as before. I need to check that `remember_gesture` takes a `WindowImpl&` and is declared before these functions. I also need to check that the download path looks up the window that owns the view, so a pop-up's download finds the pop-up's own hook and remembered gestures.

Tests should cover the following. A pop-up whose first address is a file reaches the opener's download hook, marked as user-initiated when a click opened it. A click on a download link inside a pop-up does the same. A scripted navigation without a gesture inside the pop-up is not marked. The pop-up still gets no page script or bridge.